Saving an output document in the viewer can write over a file it never read. While Kyvern Engine runs, Kyvern Designer sets the earlier output aside, and the engine then writes a new file at the same name. If the viewer is still open on the old document and the user saves, that new output is silently replaced with stale content. Save should write only over the file the document was read from, or last saved to. When a different file now stands at that name, Save should leave it alone, say why in the output log and the failure dialog, and keep the document marked unsaved.

Today `MainWindow::save` calls `writeKVO` for `getOutputFileName()` and writes, with no check on what is at that path now. `readKVO` records whether a file went unread (`unreadFileName`), but nothing about which file it read. So if another program moves the file away, or renames a new one over it, Save writes over it anyway. The editor's aside-and-run cycle does exactly this. I need to remember which file the document came from and compare it at save time.

I'll keep a file name and a file identity. In `readKVO`, on a successful parse, I set `documentFileName` to the name and take `FileIdentity::ofOpen(file.handle())` from the handle that was actually parsed. Taking it from the handle rather than looking up the path again closes the gap between reading and recording. `documentFileName` is cleared first, so a failed parse leaves no stale record. After a successful `writeKVO` I record `FileIdentity::of(fileName)`, because the file just written is now the one to compare against. That is why "saved twice" must still work. `writeKVO` currently returns `written` at the end even on failure, so I make the failure path return false early and record identity only on success.

In `save`, before writing, I refuse when the target name equals `documentFileName` and its current identity differs from `documentFile`. Comparing by name first means Save As to a new path, or a document that was never read from this name, is not blocked. I considered comparing modification times or file contents instead. Times can collide, and contents would need a full reread. An identity of the open file catches a rename over the path as well as a missing file, since a missing file's identity should differ from the recorded one; I need to confirm how `FileIdentity` reports a missing file. The refusal writes one line to the output log, "The output file <path> is not written: the file at its name is no longer the one the viewer read; …", then calls `reportSaveFailure` and returns false, so the window stays unsaved.

The test, `saveWritesOnlyOverTheFileRead`, has three rows.

- **Unchanged, saved twice:** it saves, removes tasks, and saves again. It expects success, which proves the identity was updated after the first, and the file no longer contains `<Task`.
- **Set aside:** it renames the file away, then saves.
- **Replaced by a rename:** it writes a new file and moves it over the path with `std::rename`. I use `std::rename` because `QFile::rename` will not overwrite an existing target.

In both refused rows the test checks that Save shows the "Save output file" message box, that `getSaved()` stays false, and that the log line appears. It then checks that the path is still absent in the aside row, or still holds the other program's bytes in the replaced row.